At start-up the plant configuration is loaded from the registry copy or from "config.cfg", but a damaged copy is still trusted. A record of the right length full of junk is taken as is. A short "config.cfg" is read over whatever was already loaded, and the mixed result is then written back into the registry. Importing a "*.cfg" has the same weakness. Only a copy that is exactly one plausible record should ever be used. A damaged copy should be reported to the operator, saying which copy, where it is and why it was refused. A damaged copy should also stay on disk untouched so it can be rescued.

Today RegKeyOpen reads the registry value straight into `config`. regRead returns WrongLength both when the value is missing and when it is longer than a record. A shorter value is still read into `config` and only then reported as WrongLength. Whenever the read is not Whole, ReadFileConfig runs. When "config.cfg" exists, it does a readPrefix into `config` ("a short file fills its length") and reports success for any non-negative count. RegKeyOpen then writes that `config` into the registry. So a truncated file overlays part of a record and overwrites a registry copy that may have been the better one. A full-length value of garbage counts as Whole and is used. Nothing checks plausibility, and a missing value cannot be told apart from a damaged one.

The cause is that reading and trusting happen in one step, directly into the live record. I want each copy read into its own buffer and judged first. Judging means exact length and then configProblem. After that I pick one copy. The records are about 158896 bytes, so the two scratch copies go on the heap with make_unique and not on the stack. I add an Absent result to regRead, plus the observed length, so I can tell "no value yet" from "wrong length". On Windows I reject any size other than kConfigSize before the second RegQueryValueExW, so nothing is written into the buffer from a bad value. The Linux variant also compares with != and no longer with >.

The order of choice is this. A sound registry copy wins, and a damaged file is left alone: the next save rewrites it anyway. Otherwise a sound file wins and refills the registry. When both are absent, it is a clean machine: both copies get the empty record of one incubator. In every other case, setEmpty fills `config` and I write neither copy. The simpler option, refilling from whichever copy is left, is exactly what destroys the rescuable one, so I don't do it. RegKeyOpen now returns whether the registry copy was taken. A file that cannot be read at all still goes through `message`, as before. Damage gets a new `report` callback with one line per copy. Each line names the copy, its path, the reason (for length, "длина N байт вместо 158896"; otherwise the configProblem text) and what was used instead.

Some edge cases need care. A registry key that cannot be opened still says "ОШИБКА 6" and is never written. A registry read failure or an exception marks that copy Unreadable. That counts as unusable, but it is not reported as damage. A folder in place of "config.cfg" makes file_size fail, which I treat as Unreadable. In loadRecordFile the buffer may be left half filled, so callers copy it only when the state is Sound.

ReadFileConfig and importCfg share the same file loader. ReadFileConfig creates the file only when it is absent, and it refuses a damaged file with a report. importCfg no longer merges a short file into `config_p`. It rejects the file and fills an optional `why` with the reason, which the importing UI probably wants to show. That caller and the header comments for `report`, read_config and ReadFileConfig need a look too.

Tests should pin down the exact report text. A registry copy of length 0, 100, one short, one over, or full of 5s is replaced from the file. Both files end up equal, there are no messages and there is exactly one report. A sound registry copy wins over a damaged file, and the file's bytes stay as they were. A fuzz target should assert three things. A whole plausible input is taken with no reports. Anything else yields the empty record with two reports. Both copies on disk still hold the input bytes.